The simulated modem only goes one way. A program can submit messages, but nothing ever comes back from the network. No message arrives, and no status report follows a submission that asked for one. The SIM storage is never filled either, so the program's inbox, storage-full and delivery-report handling cannot be exercised against the simulator. I want the simulator to receive messages, including multi-part ones, and to send status reports. Both should be routed as AT+CNMI says, stored in a SIM storage of limited size, and timed by a clock that tests can control.

Today the modem's traffic is only what the program asks for. AnswerLine runs a line through Execute, applies latency faults, lets MaybeUnsolicited slip in a canned line from NextUnsolicited, and shapes the answer. FinishBody files an AT+CMGS submission into m_submissions or m_refused and answers with "+CMGS: <mr>". Nothing looks at the submission's first octet, and there is no storage behind the handlers. The SimContext handed to each command carries only the profile, the start profile and the pending message.

I'll give the modem a network side. The requested outcome of a report comes from a SimNetwork. Arrivals wait in a queue ordered by due time, and the storage is a CSimSmsStore sized by the profile's simCapacity. Time comes from a clock function. It defaults to the current UTC time, but a test can replace it. Now() drops the milliseconds, because the centre stamps whole seconds. Schedule inserts with upper_bound, so arrivals due at the same moment keep their order, as the parts of one message must. UpdateProfile also has to resize the store, and the context must carry the store so that listing, reading and deleting can reach it. Those handlers still need a look.

Where the arrivals surface matters. I could leave it all to the server's tick thread. But then something that arrived just before a command would reach the line after that command's answer. The program could not see it in, say, an AT+CMGL it had just sent. So DueUnsolicited is also drained in AnswerLine and in FinishBody, where it goes between the echo and the answer, and the server's tick drains it between commands. It returns nothing while m_pending is set, so a message body being typed is never interrupted.

Routing follows CNMI. With mt 2, or mt 3 for a class 3 message, the message goes out at once as +CMT, in PDU or text form. Otherwise it is kept, and +CMTI is announced unless mt is 0. A report with ds 1 goes out as +CDS, with ds 2 it is stored with +CDSI, and with ds 0 it is lost. When the store is full, Keep counts the refusal in m_rejected and holds the arrival back. Held-back arrivals go in first, ahead of anything newly due, once there is room. A retried report must not be counted twice in m_reports, hence the counted flag. The discharge time is set on the first attempt only.

PlanReport works like this. Only a submission with 0x20 set in its first octet gets a report. The outcome is asked for by a running count and the destination, and NoReport gives nothing. The pending outcomes produce two reports, each reportAfterMs after the one before, the second carrying the final status. For split messages, the concatenation reference counters for 8-bit and 16-bit references advance only when the message has more than one part and no fixed reference was given. Preload stores parts directly without announcing them, so a test can begin with a populated inbox.

Tests should pin these down, using a fixed clock:
- A report appears only after reportAfterMs and carries the submission's reference.
- Each ds and mt value routes as described.
- A full store raises Rejected and HeldBack, and after a deletion the held arrival is delivered first.
- Multi-part messages are spaced by gapMs.
- Nothing appears while a body is typed.
- Reports() holds exactly one entry per report, even after retries.